A few long expressions in the numerical tail routines go past the project's line-length limit and do not match the formatter's style. These are the `correction` term in `temme_log_tails` and the two rational-approximation branches in `alnorm`. They should be reflowed so the formatter check passes and the code reads consistently. The numerical behaviour must not change at all.

In `temme_log_tails`, `correction` is computed in one overlong line that divides `temme_sum(eta, std::expm1(u), a)` by `std::sqrt(2.0 * std::numbers::pi * a)`. In `alnorm`, both branches use deeply nested continued-fraction expressions. One uses the `z + 3.98064794e-4` chain and the other sets `r = 0.5 - z * (...)` with the `y` terms. Their line breaks wrap past the width the formatter wants, which is probably what makes the style check fail. The fix is purely presentational. I move `correction`'s right-hand side onto a continuation line. I re-break the nested denominators so each level's inner fraction aligns under its parent. I also split `r = 0.5 -` so the `z * (...)` factor starts on its own line.

I won't refactor the continued fractions into helper functions or named intermediates, even though the nesting invites it. That would reorder floating-point work and risk changing results in the last bits, and the goal is zero behavioural change. Every coefficient, operator and parenthesis has to stay exactly as it is. So the thing to check is that token order is unchanged. Existing tests of `alnorm` and the log-tail values should pass bit-for-bit, and the formatter should report no diffs.